When a processor on one of the gateway's ports is connected but says nothing at all, the gateway gets stuck on it. Every read left in the current batch waits out the link's time-out, so identification or a round drags on long after the processor is plainly silent. The gateway should soon report that processor's status as "no answer" and publish no identity for it. It should keep trying, and once the processor answers again its status should go to "online" and live values should flow. The other meters must not be affected.

Today each phase of ProcessorPoller builds its own ReadBatch: identify(), read_configuration() and start_round() each make a new batch on the session and connect its finished signal to a handler. Identity and configuration reads are asked READ_RETRIES more times, while round reads are asked once. Nothing watches how the separate reads turn out while the batch runs. If the processor has gone quiet, each queued read waits for the link's time-out and then possibly its retries before the batch finishes. An identity batch against a mute processor is the slowest case, so the "no answer" status and the retry that follows take a long time to show up.

The fix I want is inside the batch. I'll move the three copies of batch creation into one helper, new_batch(done, retried), that calls end_batch(), builds the batch, connects finished, and also listens to the batch's per-read ended signal. Per batch it keeps three values: whether any read has been answered, how many reads in a row were lost, and whether the batch has already been dropped. An Answered outcome sets the answered flag and resets the lost count. A Lost outcome increases the count. Other outcomes are ignored, and so is a Lost that comes after the drop. Once the processor looks silent, drop_waiting on the session ends the remaining reads with reason "no answer", so the batch finishes unanswered right away. The existing handlers and retry_later logic then run as they do now.

The silence rule differs by batch kind, and this is the subtle part. A retried batch has already asked each read several times, so one lost read with no answer before it is enough evidence. It also counts as silent after SILENT_READS lost in a row even if something answered earlier. A round batch has no retries, and a single lost item can be noise or an item the processor lacks. It needs no answer at all and SILENT_READS losses in a row before dropping. Otherwise a meter with one bad item would lose a whole round. I considered stretching SILENT_ROUNDS to cover this, but that acts across rounds and does not shorten the wait inside one.

Edge cases: the drop must happen only once per batch, or drop_waiting would run again as the dropped reads report back. The lambda captures shared state, so each new batch starts fresh. Because new_batch calls end_batch itself, the calls already in identify() and read_configuration() become redundant but harmless. start_round appears to rely on new_batch for that now.

The test rig needs a third simulator, meter-c, on its own port with one item. It starts with the silent fault set, so from the start it answers nothing. The config text gains a [meter-c] section, which shifts the extra placeholder to %7. The simulator also needs starting and stopping alongside the others. The SIGTERM test must now expect meter-c's status to be "offline" too.

The new test, a_silent_processor_is_retried, should pin down three things. First, meter-c's retained status reaches "no answer" within the normal wait and no identity has been published for it. Second, after the fault is cleared the status becomes "online" within twice the normal wait, since a retry pause has to pass. Third, live values then arrive. Placing it after the lost-processor test keeps the other meters' expectations intact.